A range request is currently guarded by any Last-Modified value that libcurl can find a date inside, even when the value is a date wrapped in other text. No server would match such a value in If-Range. Only a value that is a date on its own should guard a range.

Right now MediaAnswer::RangeValidator returns a strong etag if there is one. Otherwise it returns lastModified whenever curl_getdate parses it to a non-negative time. curl_getdate is lenient: it pulls a date out of surrounding text. So a value like "W/Tue, 15 Dec 2026 08:00:00 GMT" passes and is sent as an If-Range validator that a server won't accept as a date. I also want to keep the older forms, such as the RFC 850 "Sunday, 06-Nov-94 ..." and the asctime "Tue Dec 15 ...". Writing a full parser for three formats is more work than this needs. Every HTTP date begins with its weekday, so I add a small helper that requires the text to start with one of the seven three-letter day names and then still requires curl_getdate to succeed.

Long names like "Sunday" start with "Sun", so prefix matching covers them. An empty string fails the prefix check, so the check for an empty value can go. The table of range cases in the test should gain the wrapped date, which must be rejected, and the RFC 850 date, which must still be accepted. The existing "yesterday" case should stay rejected.